Saving, renaming and deleting a ledger can leave its files and the BookList out of step if the program dies partway. A save writes transactions and then accounts as two separate steps. A rename moves the files and then writes BookList, with only a best-effort move back if something fails. A ledger that has just been made is listed before anything of it is saved. After a kill or a disk error, the next start can therefore find totals without their transactions, files under a name BookList does not hold, or a listed ledger that opens empty. Each of these operations should be all or nothing.

Today saveLedger calls ListboxManager::saveListBox for the transactions file and then for the accounts file. The header's argument is that the totals never stand over transactions the file lacks, and that holds only if nothing dies between the two writes. Renaming goes through LedgerRename::carryFiles, which does a ::rename per file followed by a folder sync, and then the summary window calls writeLedgerList. If that write fails, the window tries carryFiles in the other direction and reports whatever undo problem comes back. A kill between the steps leaves the files and BookList disagreeing, and no rollback runs. The real fix is to make each operation a single step.

TextFile::Changes fits here: it collects the files, syncs them all, and then replaces them so that the next start sees either all the old files or all the new ones. I will route saveListBox through a Changes object and make saveLedger, renameLedger and deleteLedger each do one commit. I am not layering more undo code onto carryFiles, because undo does nothing against a kill and the journal does. For the open ledger, I will write its lists with rows under the new name in the same step as the rename and remove the old files, instead of saving first and then moving. Its notes are still saved by the window beforehand. Where old and new names are the same file across letter case, LedgerRename::sameFile has to stop the old file from being removed. renameLedger must also never replace some other file that already has the new name.

A new ledger should show up in BookList only at its first save. listOnFirstSave will record the folder, the name and the full list, and saveLedger will add BookList to its step when the ledger it is saving is that one. Any other write of BookList through rename or delete already lists it, so those clear the wait. ListChange separates "nothing changed" from "changed, but the disk did not confirm every step, so the next start finishes it". The window uses that to choose between a failure message and a warning. bookListText exists so BookList can be queued as bytes. Delete gets a keepFiles flag for the case where another entry shares the files. The window code for creating a ledger and the rest of deletegroupbutton_Action still need a look.

Tests should cover these cases. A failure between the two list writes must leave both old files in place. A rename must carry all three files and BookList together, leave a case-only rename alone, and refuse to overwrite a stranger's file. The first save of a new ledger must add it to BookList, and a save of some other ledger must not. Deleting with keepFiles must leave the files where they are.